On high-density screens the pane's border no longer shows as a clean one-pixel frame at the edge. It comes out thin on some sides and is clipped off the edge on others. The border should cover the outermost pixel all round, at any device pixel ratio, so panes look the same on every display.

PanePainter::Border sets the pen to pane_colours::kBorder with no brush and strokes drawRect(0, 0, width-1, height-1). At a device pixel ratio of 1 that happens to land on the outer pixel row and column. At higher ratios a one-pixel line sits centred on the logical pixel edge. It straddles the boundary, so it looks thin on two sides and falls partly outside the widget on the others. I could try to fix this by tuning the pen width or adding a half-pixel offset. That depends on the ratio and on pen rounding. Four fillRect strips, each one logical pixel wide along the top, bottom, left and right, fill whole logical pixels instead. They scale cleanly to s device pixels without any geometry depending on a pen.

The HiDpi test for an idle pane should check sample pixels in kBorder colour. One set sits on the very outer device pixel on each side. Another sits at the inner edge of the left and right borders, at s-1 and 640*s-s, so the strip is shown to be the full s device pixels thick. The test file then needs to include PanePainter.h for pane_colours.